Today anyone can write into the screen curtain's fields one at a time through `edit()`. That lets runtime code leave the curtain half-updated, for example with a target that no longer matches a restored alpha. The curtain should only change as a whole, through operations that keep it consistent. Tests still need to set odd states directly, so a test-only path into the raw state is wanted.

At present `scene.curtain` is a plain revised value. `RuntimeHost::reset` and `restore_snapshot` each write five fields by hand: shown, color, alpha, target and speed. In restore, the target is set equal to the saved alpha and the speed to 255, so nothing animates. In reset, shown is false, color is `kOpaqueBlack`, alpha and target are 0, and speed is 255. A benchmark also sets alpha and target together. These are invariants that every caller has to repeat. I plan to wrap the curtain so that `reset()` and `restore(shown, color, alpha)` are the only public ways to change it, with `get()` for reading. Callers like the benchmark then go through `restore` rather than assigning fields.

Tests, though, really do need raw access. The frame reference test sets target and speed to check curtain steps, and the differential tests use `unrevised()` to change alpha without marking the frame. Making the wrapper public again would undo the point, so I'll go through `RuntimeTestAccess::curtain`, which hands back the underlying `Revised<Curtain>`. In this file that means including the support header and sending the three curtain writes through it. The test still has to show that the stepped curtain matches a whole composition.